The plist reading and writing code and the atomic file helpers currently sit inside the preferences module. None of them is really about preferences: other parts of the app (the event history, for one) already rely on the file helpers. The plist code should be its own module, and the file helpers should sit with the other system-level helpers.

The preferences store should keep working exactly as it does now. That covers loading, damaged-file handling, cleanup of leftover temporary files, and saving with or without an immediate folder flush. Only where it gets these pieces from should change.

Today PrefsFile pulls in AtomicFile.h and PlistXml.h from the prefs folder and refers to their contents without qualification. It uses PlistValue, ParsePlistXml, XmlDocument and kMaxFileBytes on the plist side. On the file side it uses ReadWholeFile, FileRead, WriteFileAtomically, SyncFolder, FolderSync and kTemporaryInfix. WipeString is also called unqualified. Logging goes through platform::LogWarning with platform::LogCategory::kPrefs. All of this works only because the names live in, or are reachable from, the prefs namespace. Once the plist code gets its own home and the atomic file helpers join the system helpers, every one of those unqualified uses stops resolving.

I plan to qualify each use explicitly: plist:: for the value, parser, document type and size limit, and system:: for the file reading, atomic writing, folder sync, temporary infix, wiping and logging. I could put using-declarations at the top of the file, or add aliases in the header, and keep the old short spellings. In the header, though, that would leak the names into every includer of PrefsFile and blur which module owns what. In the source file it would hide the very dependency this move is meant to make visible. Writing plist::PlistValue and system::FolderSync costs a few longer lines, and a reader can tell where each piece comes from. The system helpers seem to have been reached as platform:: before, and the logging calls will now say system:: instead. That is probably the same rename showing up across the helpers, and I'll confirm it against the log header.

The include list changes accordingly. PlistXml.h comes from the plist folder, and the prefs-local AtomicFile.h include goes away from this file. FolderLock.h, Log.h and Wipe.h stay where they are. The header has to declare Save with plist::XmlDocument and a system::FolderSync parameter. Its default argument becomes system::FolderSync::kNow, so callers that omit it still flush at once. Load has to return std::optional<plist::PlistValue>. The header also has to include the system AtomicFile.h and the plist PlistValue.h and PlistXml.h.

The most delicate spot is TemporaryName. It recognises a leftover from a killed save by stripping the first character of the temporary infix and checking for exactly six alphanumerics after it. That only holds while the infix it reads is the very constant WriteFileAtomically uses to build its temporary names. Taking system::kTemporaryInfix from the same header the writer lives in keeps the two tied together. A local copy would let them drift apart silently. The size cap on reads should likewise stay the plist module's kMaxFileBytes, so the limit on what gets parsed is unchanged.

Beyond this file, UserDefaults, RecordListFile and EventLog need the same treatment, and any other includer of the old prefs paths still needs a look. The build description also has to list the moved sources under their new folders. Some reflowed lines, like the isArray test and the warning message, only need rewrapping, and their logic stays as it is.

Tests should pin down that behaviour is unchanged. A missing file loads as nullopt with no problem reported. An unreadable file reports its reason through Problem(). Damaged XML reports the parser's reason, and a root of the wrong kind gives "its root is not an array" or "its root is not a dictionary"; either is later kept aside. A save with kLater defers the folder flush until the next kNow save. There should also be a test that feeds the cleanup a name actually produced by WriteFileAtomically and checks that it is recognised, while "backup" and "Backup" are not.